The comment on the Huffman table entry struct explains what `op` means but not how an entry sits in memory. Readers should see its size and field placement on both 64-bit and 32-bit builds, so that reasoning about table memory and cache use is easier.

The entry comment in the zipsalvage namespace lists the meaning of each `op` range: 0..15 for leaves with extra bits, 15 also for symbols of 256 and up, 16 for plain symbols below 256. It says nothing about layout. From the fields, an entry is one byte `op`, one byte `bits`, padding, then a slot that holds either a uint16 `value` for leaves or a `next` link. That makes it 16 bytes on 64-bit builds and 8 on 32-bit ones, with the slot at bytes 8-15 or 4-7. I want to add a small diagram of that at the top of the comment and keep the `op` explanation below it.

I am choosing a picture over prose because the shared value/next slot and the padding are easier to see drawn out. This is a comment-only change, so no behavior changes. A static_assert on sizeof could back the stated sizes, but that would be a separate step.